The CLI tests and the batch fuzzer have picked up clutter that makes them harder to read than the behaviour they check. In the show test, the fake register reply handles two offsets with the same answer in separate places. Its expected-VLAN list is declared apart from the list it is compared with. One test for `arl get` is to go. In the fuzzer, an anonymous namespace is closed and reopened only to fit the initializer in, and a line is split into words by a hand-written loop. I want all of this tidied without changing what is exercised or asserted.

In ShowFindsTheWholeVlanId the fake `reply` switches on the register offset. It returns `vid` for 0x30, then handles 0x18, then returns `vid` again for 0x32. Both offsets give the same answer, so I can let 0x30 fall through into 0x32 and place it beside it. The reply for 0x18 stays as it is. Later the test gathers the value of each `'s'` call at offset 0x08 into `vids` and builds `want` separately. I declare the two vectors together. A short comment will say what each holds: the value written at each lookup, and the ids 1, 17, … 241 followed by 2, 18, … 242 that the loops over low bits 1 and 2 produce. The loops and the comparison stay the same.

I am dropping GetPrintsTheEntryAsShowDoes. It fakes bin 1 at 0x18 with 0xD009001122334455 and VLAN 200 at 0x32. It then checks the table row and the `--json` object for `arl get 200 001122334455`, and that exactly 9 register calls are made. Before I remove it, I still need to check that `get`'s output format and call count are covered somewhere else. If they are not, this loses coverage instead of just trimming.

In the fuzzer, `LLVMFuzzerInitialize` sits between two anonymous-namespace blocks, which splits the helpers in two. I move it after the single closing `} // namespace`, next to `LLVMFuzzerTestOneInput`, where the other extern "C" entry point lives. It still opens /dev/null into `quiet` and redirects stdout, aborting on failure. Since the function only touches `quiet`, moving it below the namespace is fine.

The word splitter in `batch_case` walks `line + " "` one character at a time and pushes non-empty runs between spaces and tabs. I replace it with a `find_first_not_of` / `find_first_of` loop over " \t". That gives the same tokens. Leading, trailing and repeated separators produce no empty words. A final word with no trailing blank is still taken, because `npos - a` makes `substr` run to the end of the line. Splitting still happens before the `BATCH_LINE_MAX` and NUL checks, so malformed lines are handled as before. The show test should keep pinning both the printed rows and the ascending candidate-VLAN lookup order.